Turning CR LF and lone LF line breaks into the program's CR happens inline in more than one place: text wrapping in the graphics code, and reading card text from a record in the tests. I want this conversion to live in one shared place, so every caller treats line breaks the same way and the copies cannot drift apart.

WrapText copies the text and replaces "\r\n" with "\r", then every '\n' with '\r', before it splits on CR into paragraphs. CardText in the test code does the same two replacements, using fw::CR() and fw::kCR. The order matters in both. CR LF has to collapse first, or it would become two CRs and add an empty paragraph. A lone CR is left as it is. I put one function next to CR() and kCR in the text module, WithCRLineBreaks. It takes the QString by value, so callers that pass a temporary don't pay for an extra copy. Then both call sites use it, and graphics.cpp includes framework/text.h.

Behaviour should stay the same. A test should pin down a few cases. CR LF gives a single CR. A lone LF gives a CR. An existing CR is unchanged. "\r\r\n" gives two CRs. An LF followed by CR ("\n\r") also gives two CRs. Wrapping text with mixed line breaks still gives the same list of lines.